A profile document can only be loaded from a file on disk, so text built into the program has to go through a file first. Loading is also slow: every line goes through the formatted text reader and is copied. Documents should load straight from bytes already in memory, with lines read in place, and behave as before.

Right now the only way to get a memory image is OpenFileRegion, which reads a file, closes the streamed slot and then fills the image slot itself. Profile loading calls ReadText with "%ls" or "%lw" once per line and checks EoFile each time. Every line is copied into a string, and a built-in text has no way in at all. I'm splitting the image setup out of OpenFileRegion into OpenMemoryImage(name, bytes). It fails with -3 on empty bytes or when no slot is free, and it keeps the same FailureHook retry loop. OpenFileRegion then just hands its bytes to it. I'm also adding FileImage(slot), which returns a string_view of the image, or an empty one for a slot with no image. It stays valid until the slot closes, and the std::string guarantees a zero byte after it.

That terminator matters. The document's new NextLine can run strcspn over the image in place and rely on the image ending at a zero byte. It must keep the "%ls" rules exactly: lines break at CR, LF and zero, and empty lines are passed over. The UTF-16 path still builds its lines in scratch. I'm exposing a view rather than adding yet another reader mode because the loader wants no copy at all. Tests should cover CRLF and bare CR, embedded zero bytes, a final line with no line break, a BOM at the start, and LoadBytes on empty input returning -1.